The skin checker reports an image reference as fine whenever the name finds a package entry or loose file, even if the image cannot be decoded. A name that finds nothing gets no hint toward the image probably meant. The checker should report undecodable images in the words the program prints. For a name that finds nothing, it should suggest the nearest existing image name.

Right now ImageLookup::problem returns an empty text as soon as inPackage or looseFile succeeds. A corrupt PNG therefore passes, although size() already treats "cannot be decoded" as a failure. To fix this I have the resource manager actually load the image, with a decode-failure handler installed just for that call, and I keep only the first message. The comment in the code says a package entry is told before a loose file of the same name, so the first message is the one that matters. I clear the handler right after the call so it does not leak into later loads. I use the library's own message, not a QImage probe of my own, so the checker reports exactly what the program prints.

When nothing resolves, I append a "did you mean" suggestion. The candidates are the stored names of the package entries plus the loose files in the folder of `name`, both under the working directory and under "images/", each named with the same folder prefix as `name`. I compare file names only, so shared folders do not make two names look close. Tests should cover a corrupt image that resolves, a typo that gets a suggestion, and a name with no close match that gets no suggestion.